The forward channel keeps its own private record of having been abandoned, separate from the abandoned state the base channel already tracks. Two records of one fact can drift apart, and the forwarding loop then exits or waits differently than the rest of the channel expects. The forward channel should rely on the one abandoned state the channel already has, while still delivering what it has already taken from the window before it closes.

Right now `SSH2ForwardChannel::Abandon()` sets `abandoned_by_us_` under `mutex_`, then calls `SSH2Channel::Abandon()`, notifies `opened_` and calls `Wake()`. `Run()` reads that flag in two places: in the wait for the open to finish, and in the forwarding loop, where it breaks once `to_socket_bytes_` is drained. The base class probably already sets the atomic `abandoned_` inside its own `Abandon()`, so the private flag repeats it. I'll drop `abandoned_by_us_` from the class, keep the comment about delivering what was taken within the window, and read `abandoned_.load()` in both places. I still need to confirm that the base `Abandon()` stores `abandoned_` before it returns, because the notify and `Wake()` come right after it.

Edge case: `abandoned_` is no longer written under `mutex_`, so a waiter could check it just before the store and miss the `notify_all`. The open wait uses `wait_for` with 100 ms, so a missed wakeup only delays it and never blocks it for good. A test should abandon a channel whose open is still pending and check that `Run()` returns. It should also abandon one with bytes still pending for the socket and check that they arrive before the local end closes.